When the controller's contract-hour field holds a value that is not a valid hour, such as 30, the daily report copies it as is. The report's gas day then starts at a nonsense hour. The report should fall back to hour 9, the same hour the archive bounds use, so that report day spans stay sensible.

Today PrepareDailyReport reads the raw byte at FieldPtr(6, 6) and copies it straight into r.format.contractHour. No range check is made. When the controller holds something like 30, SetReportDay builds the day from that hour, and the report window is wrong. The archive-bounds code in HourDayArchiveBounds probably already treats an out-of-range value as 9; its test expects that at 12:00 the previous day is readable. I want the report to read the hour through the same ContractHour() helper rather than re-check the byte locally, so the two stay in agreement. If the field pointer is missing, the helper presumably supplies a default as well; that still needs a look.

The test sets the field to 30 and checks that contractHour is 9. It then checks that SetReportDay for 27 Feb 2026, within a span from 1 Feb to 1 Mar, gives a start of 27 Feb 09:00 and an end of 28 Feb 09:00. Afterwards it restores the field to 10 so the damaged report.ini checks that follow are unaffected.